Several tests read whole data files (team records, sounds, pictures, motion data) one character at a time through a stream iterator. In the unoptimised test builds this makes them slow. The wanted outcome is that these tests read each file in one go and keep their current results.

Today read_team opens the .ctm file under WENDMOOR_DATA_DIR/db and builds a byte vector from istreambuf_iterator. That copies the file byte by byte, which is slow without optimisation. It then treats the read as good if the stream is good or at eof. Other tests have copied the same pattern, so I am putting one helper in the scratch-files support, read_host_bytes. It opens the file at the end, takes tellg as the size, seeks back and reads everything with a single read call. I am not touching each test's local loop separately. The helper also reports success through an optional ok flag, which matches the style of read_host_file.

In read_team, a missing file must still give false. A negative size or a short read must also give false, and the helper then returns an empty vector. So read_team needs ok and a successful parse together. The other tests can ignore ok, and an empty vector is what they got before. One sound test keeps a vector of char today; it moves to uint8_t, and its sample maths probably still needs a check. A test should pin down that team files still parse, and that a missing name returns false.